The analysis window needs tables the user can sort by clicking a column title, for example the blanks list. The form runtime has no such control today. A click on a title should sort by that column, and a second click on the same title should reverse the order. Numeric columns must compare as numbers even with thousands commas, signs, decimals or a trailing " %"; cells that are not numbers, such as "なし", come first. Equal rows must keep their order in both directions. Rows that arrive later should follow the current sort, and a hidden table should ignore clicks.

The forms runtime has list boxes, picture boxes and timers, but nothing that shows rows in columns and lets the user reorder them. The analysis window shows bets, blanks and fairness results in column form and expects a `forms::Table` with `Rows()`, `RowCount()` and per-cell strings. The blanks page also needs a sort the user controls. The computation's own order (longest blank first) is the starting order, so before any click `SortColumn()` should be -1 and the rows stay exactly as given.

Each column is declared as a title plus a flag saying whether it is numeric. A text column sorts by plain string comparison. A numeric column has to parse cells like "1,383", "-5", "12.25" and "12.5 %": drop the commas, read a signed decimal, and ignore a trailing unit. If the cells were compared as strings, "12.25" would sort before "5,671" only by luck, and "1,383" would land before "111". A cell that yields no number sorts before every number in ascending order. The sort must be stable in both directions. A descending sort is not a reversed ascending one, because that would flip equal rows. So I compare with the key order inverted and use a stable sort over the original sequence, which keeps tied rows like the two "1,383" rows in their given order either way.

Clicking a new column starts ascending, and clicking the same column again toggles the direction. `SetRows` has to re-apply the current sort to the incoming rows. The selection is tied to row content, not position, and should survive only if that row survives. In the test the new rows contain nothing from before, so `SelectedRow()` drops to -1. User input follows the usual runtime pattern: `UserClickTitle` and `UserPressRow` go through the same visibility gate as the other controls, so an invisible table leaves its sort state alone.

For the test, I add a Table to the shared `TestForm` and drive its three columns through a full run. Ascending on a mixed numeric column puts "なし" first and keeps the equal rows stable. The second click on the same column descends, with the equal rows still in their given order. The decimal column's expected order is the same as plain string order, so it does not tell numbers from text. The text column checks plain ordering. After that, a reload keeps the sort and clears the selection. Last, a click on the hidden table, where the sort is ascending on column 0, must leave `SortAscending()` true, since a click that got through would have flipped it.